Both DeleteFile and DeleteFileDoNotFollowSymlinks accept paths whose last component is "." or "..", such as "link/.", "link/.." or "a/sub/..". Those names resolve to a folder only through what comes before them, which may be a symbolic link, so a deletion can land on a link's target or on an ancestor folder. The root folder is not refused everywhere either. Like rm(1), these calls, and FSDeleteObjects when given the root, should refuse and leave everything in place.

Today ResolveEntry sends a last component that is empty, "." or ".." to GetFSRefFromFilename. That call resolves the whole path and follows links, so "link/." becomes the canary the link points to, and "a/sub/.." becomes "a". A component that contains a separator returns fnfErr. I want all three cases to fail up front with paramErr, and I can share one templated IsDotOrDotDot between the UniChar name and the 8-bit bytes. DeleteFileDoNotFollowSymlinks goes through FSPathMakeRefWithOptions with kKeepLastLink on the narrow string, so it needs its own filter. I'll strip trailing slashes so that "link/" names the link and not its target, and return an empty path for a ".", ".." or root ending so that the lookup fails. For FSDeleteObjects, refusing by path is not enough, because a caller can hold an FSRef to "/". I'll ask FSGetCatalogInfo for the parent and return paramErr when the parent's node is null.

The test should run both deleters over "link/.", "link/./", "link/..", "a/sub/..", "a/sub/." and "a/.", expect each to fail, and check that the canary and a/sub/b are still there. The root case is only safe inside a chroot of the test folder, which needs root, so it runs in a child process. The child tries "/" and "//" and FSDeleteObjects on the root's ref, and reports any success as a bit in its exit status. The parent then checks that the tree is untouched.